In the telephone options dialog, when no card file is open, the field lists are empty and pressing OK stores nothing. The area code, outside-line prefix, modem port and USA format choice are lost, even though they apply to the whole program and have nothing to do with a card file. OK should store these options, tell the user once that the telephone and fax fields need an open card file, and close the dialog as accepted.

Today, with no open card file, the dialog's field lists (cmdListFields, cmbListFax) stay empty, and the whole apply path does nothing. The existing test confirms this: after typing a new area code and ticking chUSA, applying leaves AreaCode at "03" and UsaFormat false. The cause is probably a single early exit that treats a missing card file as a reason to skip everything. Only the telephone and fax field choices belong to the card file. AreaCode, Outline, Modem and UsaFormat are program-wide Init settings. My plan is to split the OK handler, EditData_Click, so it always writes the program options and updates the globals tv::ModemPort and tv::UsaFormat. When no file is open it skips only the per-file field rows and shows one explanatory message. I would rather not hide or disable the options, because the user should be able to set them before opening any file.

Edge cases: the message must appear exactly once and must not stop the dialog from being accepted. The option buttons have to map to the stored number, so opt4 stores "4". I still need to check what cmdApply_Click should do without a file. The test drives EditData_Click with a message recorder. It checks that AreaCode is "09", Outline is "0", Modem is "4", ModemPort is 4 and UsaFormat is true. It also checks that exactly one message appears with the exact text about opening a card file, and that result() is QDialog::Accepted.